Some of the code is not laid out the way the project's formatter settings would lay it out: short functions spread over several lines, odd continuation indents, and test initializers over the column limit. The formatter should be run across the sources and tests so they match its output, with no change in behaviour.

Today OutputHeader spans four lines to return "time,ph\n" for Csv and an empty string otherwise. The configured style probably allows short functions on a single line, so the formatter wants it joined. In OutputLine, the continuation of the Json return expression is aligned under the opening "{\"time\":" instead of using the plain continuation indent the formatter gives. Neither is a logic problem. It is formatter drift that will keep showing up as noise in later edits. The test file has the same drift: long ChoiceCase and LineCase initializers and an EXPECT_EQ line exceed the limit or wrap unevenly.

I am applying the formatter's output rather than hand-tuning, so that a later run changes nothing. I am not touching any string literal, condition or case value. The existing tests for OutputHeader, OutputLine and StatusText stay as the check that the output text is unchanged. No new test is needed.